When a custom protected folder is picked in the Porthold preferences but then refused (for example, a name with a line break that Apache's configuration cannot hold) or gone by the time the answer arrives, the popup still jumps to the custom entry and the panel acts as if the folder were chosen. It should stay on the previously stored root. Also, with the custom root selected but no folder stored, the user and group file locations should be empty, not a file next to some unrelated folder. Web addresses for folders whose names are not valid UTF-8 should percent-encode the real on-disk bytes.

Right now chooseWebDirReturnCode calls setCustomWebDir and then sets the popup to index 2 and calls setStartDirectory(2), no matter what setCustomWebDir did. setCustomWebDir returns early, silently, when the path is empty, when it is not a directory, or when m_webDirFolder is missing. After displayError(34) on a path containing '\n' or '\r' it returns early too. So a vanished or refused folder still switches the panel to the custom root, and the outline and stored index drift away from what is really there.

I'll have setCustomWebDir return a bool: false on each early exit, true once the item is installed. In chooseWebDirReturnCode, a false result puts the popup back to the index stored under "Porthold Protected Folder" and returns. That is the same thing the cancel branch just above already does, so it is consistent. I could check the folder in the caller instead, but the validation rules live in setCustomWebDir, and duplicating them would let the two drift.

In portholdLocation, the custom case can produce an empty base when no folder is stored. joinPath on an empty base would probably give a relative ".htusers", which resolves against whatever the working directory happens to be. An early empty return covers both kinds. Callers such as adjustedPortholdLocation should then pass the emptiness through, and they still need a look. In webAddressForItem, QUrl::toPercentEncoding of the QString works on its UTF-8 form. For names read from disk that are not UTF-8, that encodes the wrong bytes. PHFileName::encode gives the real bytes, which I then percent-encode, matching how other files now reach the filesystem. I'll include its header.

The test should cover both failure paths: a missing folder, and a real folder with a newline in its name. In each case the popup index stays 0, the item count is unchanged, the stored default stays 0, the outline root is unchanged, and only one alert sheet is recorded. With the stored index set to 2 and no custom folder, portholdLocation for kinds 1 and 3, and adjustedPortholdLocation(1), should all be empty.